The hint tests still reach into the game's insides: they assign the elapsed seconds directly, read a message bar stage and text off the game object, and check the game's own frame timer. The game now reports what happens through events and keeps time through the shared clock, so these tests should drive and observe it the same way a front end does. Also, the two-player check passes for the wrong reason: no cell is ever opened, so the hint is refused as "before the first open", and the two-player rule itself is never exercised.

Today the fixture subclass carries its own HintAt helper that turns a column and row into a cell index using game.BoardWidth(). The first test sets game.ElapsedSeconds() to 5 by assignment, then expects the message stage to be BarStage::Idle and game.FrameTimer.SecondsSinceMark() to be 10 after the hint. The second test reads game.Message.Text and AlsoInClassic. All of this assumes state the game object exposes for tests; with messages going out as events and time coming from the injected clock, those members probably should not be relied on, and the settings tests are likewise moving off the game object onto the fixture's folders.

I'll drop HintAt and use the fixture's Index helper, which probably computes the same index. To reach five elapsed seconds honestly, I advance counter.now by five times counter.frequency, call clock.Tick(), and let game.ShowGameClock() pick up the time, asserting 5 before going on so a failure there is not mistaken for a hint bug. After GiveHint the elapsed time must be 15, and the clock's seconds since mark should now be 15 too: five real seconds plus the ten-second cost, which means the hint moves the mark back rather than the test faking a start point. Instead of a bar stage, I call TakeEvents() and expect Messages() to be empty, since a certainly safe cell posts nothing.

For the safest-cell case I take the events and use Told<MessagePosted>(), asserting exactly one post before reading it, so an extra or missing message fails clearly rather than by indexing past the end. The text "20% mine" and AlsoInClassic stay as the checks.

The two-player case needs a real open. With the mine at (0, 0) on the two-by-two board, clicking (1, 1) is safe; I assert the state is GameState::Playing so the following refusal can only come from the two-player rule, then check HintCell stays -1 and HintsUsed stays 0.